Callers can start an external program only by handing a finished command line to the existing run-a-line helper, so anything taking a user-configured command template with "%s" placeholders (a file name, a URL, a search word) has to paste those values in by hand. A value containing blanks, quotes or shell-special characters then splits into several arguments, ends the line early or changes which program runs. I want a way to fill such a template with arguments so each value stays exactly one argument, and the line is refused rather than built wrong when that cannot be done.

Today run_program takes a complete line, checks that it is non-empty and no longer than START_LINE_MAX, and passes it to plat_start_program. Nothing between a template and that call knows where arguments begin or end. There is already shell_quote_append, which quotes one word and, judging by how it is used, puts a blank before the word when the buffer is not empty. So I build the filled line in this file and leave run_program alone. I add program_line, which writes into a caller's buffer, and run_template, which builds into a START_LINE_MAX buffer and starts it, returning START_REFUSED when building fails or the result is empty.

The substitution walks the template once. Ordinary template characters are copied, with '/' turned into '\', since the line is a Windows-style command line. Each "%s" takes the next argument, or "" when the args run out or one is null. An argument made only of plain characters (letters, digits, bytes from 128, and "_@$.-:\/+") goes in unchanged, so typical paths and URLs look as they do now. Anything else goes through shell_quote_append, so I reuse its rules instead of writing a second quoting scheme. If it cannot quote the value, the whole line is refused. Always quoting every argument would be simpler, but it breaks templates that already wrap "%s" in their own quotes. So I track whether a template quote is open. Inside one, I quote the argument and then drop the outer pair of quotes from the result. This relies on shell_quote_append always putting a quote at each end, and I still need to confirm that. I start the temporary buffer empty so no blank is put in front.

The template's own program is its first word, or a leading quoted string up to its closing quote. If a "%s" begins inside it, I refuse, because then an argument would choose which program runs. On any failure, whether overflow, a value that cannot be quoted, or a placeholder in the program, out is cleared and -1 is returned. The header comment has to describe all of this. Callers that now build lines by hand should probably move over, but that still needs a look.

Tests should cover these cases: a plain argument goes in unquoted; an argument with a blank becomes one quoted word; the same argument inside template quotes has no doubled quotes; missing and null arguments become empty; '/' in the template becomes '\' but stays unchanged inside arguments; "%s" in the first word, including inside a quoted program path, is refused; and output that exactly fills or overflows the buffer behaves right, with out left empty on failure.